Two problems on the chart window. Clicking the "Altimeter" readout in the corner re-centres the chart as if the user had clicked the map under it. The view should stay where it is. Also, the chart window has no program icon. It should carry the application's icon at its usual sizes, as the other windows should, so it can be recognised in the taskbar and title bar.

In the chart window, the Label1 altimeter label is a child of the chart area. A left click on the chart area re-centres the view on the clicked point. The label does not handle mouse presses, so Qt passes the event up to its parent, and the area treats it as a chart click. The cleanest fix is to set Qt::WA_NoMousePropagation on the label. Making the label transparent to the mouse would be wrong: the click would then land on the chart directly. Filtering by position in the area's handler would also work, but it is fragile. For the icon, I plan to install one application-wide icon at start-up rather than set it per window. The chart window then inherits it, and so do the other windows.

The test installs the icon and opens a chart. It clicks inside Label1 and checks that the View() compares equal to the view before the click. Then it checks that windowIcon() is not null and offers six sizes. It also samples one pixel of the 32-pixel rendering, which should be white, to pin the artwork itself. That means Chart_View needs an equality operator, which probably still needs checking.